Merging several camera cards with the command-line merge collides: every card has DCIM/100CANON, so each file gets the same name and many stay behind or get numbered. Copies of one photo under different names are also kept twice. The fs layer now supports naming a file after its SOURCE folder, or after every folder from the SOURCE down, and keeping files of equal content only once (keeping the first source's, the oldest or the newest). The CLI merge should offer both choices, accept only valid words, and give a clear usage error otherwise.

runMerge parses its options with getopt_long through a kLong table and an enum of long-only codes that starts at kNoUndo = 0x100. Today it takes dry-run, verbose, keep-duplicates, number, keep-folders, no-undo and the progress pair, and fills the corresponding fields of options. The merge request now has nameFrom (default NameFrom::Folder) and dedupe (default Dedupe::Off), but nothing on the command line sets them. I add two codes, kNameFrom and kDedupe, at the end of the enum so the existing values stay the same.

--name-from takes a required argument: folder, source or path. --dedupe takes an optional one, because the plain flag should mean "keep one copy" without making the user choose a rule. With no word, getopt gives a null optarg, and I treat that as "first", meaning the first SOURCE named keeps its copy. The words are first, oldest and newest. "off" is not accepted, since leaving the flag out already means Off. With an optional argument, getopt only takes the word in the form --dedupe=newest. In "--dedupe newest" the word would be read as a SOURCE, which is worth stating in the help.

I put the parsing in two small helpers, nameFromOf and dedupeOf. Each writes to the out parameter only on success and returns false for any other word. The case then returns usageError with a translatable message naming the accepted words, in the same way the other errors here go through QT_TRANSLATE_NOOP("cli", ...). A plain string compare is enough for three words, so I do not add a table. The help text and probably the man page still need a look so they list the new options. I also still need to check that options reaches MergeRequest with these two fields carried over. Reporting folderClashes and avoidingChoice from the CLI could come later.

Tests should pin down that each word maps to its enum, that a bare --dedupe gives First, and that an unknown word for either option exits with a usage error before any plan is made.